The engine can ask for the locale's decimal separator, but it has no way to read a number the way the user typed it, such as "99,91" under a German locale. It needs a locale-aware conversion that rejects anything that is not a finite number. The path helpers in the platform interface are no longer wanted there.

Today `Platform` exposes `DecimalSeparator` and `DateSeparator` but no conversion. Any engine code that reads user numbers would have to rebuild locale parsing from the separator string, and that is easy to get wrong. I'm adding a pure virtual to the interface that converts text as the locale does. It returns false and leaves `value` untouched on failure, so callers can keep their default. Doing the conversion in the platform lets `QtPlatform` hand it to `QLocale().toDouble` and lets `FakePlatform` model it with its own `decimal_separator`. The engine stays free of Qt. Qt can yield inf or nan for inputs like "inf", "nan" or "1e400", so I filter those with `std::isfinite`.

I'm also dropping `ParentFolderName`, `BaseName` and `BuildPath` from the interface, along with their overrides in `QtPlatform` and `FakePlatform`. Every caller still needs a look to see how it will split and join paths. The `PathParts` test in the Qt platform tests goes with them. A new test should pin down the locale behaviour: "99.91" and "-430.512" under C, "99,91" under de_DE, rejection of "99.91" under de_DE, and rejection of empty text, "abc", "inf", "nan" and "1e400". It should also reset the default locale afterwards.